The viewer's framing and camera handling depend on the scene's general-purpose fit and the renderer's shared camera. Fitting, orbiting and position stepping therefore do not follow the viewer's own rules. The viewer should own its camera. Fitting a scene should place the whole scene at frame 0 at a distance of about 19 times its largest extent. The scene's middle should sit in the centre of the picture, with the usual 45°/30° orbit. Position and zoom steps should scale with that distance, so keys behave the same at any scene size.

Today ViewerControls::Fit takes the renderer's Camera. It expects the caller to have already run scene.fitToView with ZvlFitFocalDistance and ZvlFitScale. It then forces shadowsOn, sets the light to straight up and derives shadowA and shadowB from shadowDirection. Finally it hard-codes azimuth -0.7853982 and elevation 0.5235988 and calls ZvlOrbit. Key orbits through ZvlOrbit too, and the Position group steps the world offset by scene.positionStep. That ties the viewer's geometry to whatever the generic fit decides, and it splits the fitting across FitScene, fitToView and Fit.

I want Fit to take a ViewerCamera and start by calling ViewerFit(scene, camera), which does the scene and camera placement in one place. The shadow and light defaults move into ViewerFit, probably along with the draw mode FitScene used to set. Fit then only resets the group, the angles and the rotation, and reads the shadow angles from the already-fitted state. Key calls camera.Orbit(). The Position step becomes camera.distanceStep * 0.125f, so it scales with the same quantity as zoom and no longer needs scene.positionStep. ViewerWindow needs its own camera_ member and a Camera() accessor. FitScene must stop calling fitToView. Render must bind the output and hand camera_.Projection() to ZvlRenderScene instead of relying on setCamera.

The test should build a ViewerCamera with no CameraView and fit it. It then checks these things. Azimuth is still -45°. Distance is 19 times the largest extent of sceneBox(0, 1) within a tolerance of 1e-3 of that extent. worldOffset[2] is -box.min[2]. Projecting (0, 0, targetHeight) lands at 320.5, 240.5. Pressing End adds a quarter of the extent, which pins the step size. The shadow and rotation key checks stay as before.